Record selection has one fast path, and it only runs on processors with AVX-512. Many x86-64 machines lack AVX-512 but do have AVX2. Those machines fall back to the record-by-record portable kernel and lose the speedup. We want an AVX2 vector kernel alongside the AVX-512 one. The record loop should use the widest kernel the processor runs. The benchmark should report which instruction set it used instead of a bare yes/no. The comparison test should check every kernel the machine can run against the portable one, bit for bit.

The header today declares one vector kernel, selectRecordsVector, and one check, vectorKernelAvailable. On x86-64 that check asks for avx512f, avx512vl and avx512dq. Elsewhere, a stub returns false and forwards to the portable kernel. The record loop caches that boolean once and picks between the two. The benchmark runs the portable kernel and, when the check is true, the vector one, then prints "yes" or "no". So a machine with only AVX2 gets nothing from the vector work.

Adding a second pair of functions and chaining ifs would not grow well. The benchmark, the record loop and the test would each need to know both. Instead I describe each kernel as data: its instruction set's name, an availability check, and the select function. That function's pointer type moves into the header as Kernel, so the benchmark no longer keeps its own local alias. The build lists its kernels widest first in vectorKernels(). vectorKernel() returns the first one the processor runs, or null. Off x86-64, the stub returns an empty span and nullptr instead of forwarding to the portable kernel. The record loop then caches a Kernel pointer and calls it directly. The benchmark prints the kernel's instruction name, or "none". Renaming the AVX-512 pieces to selectRecordsAvx512 and avx512KernelAvailable keeps them parallel with the AVX2 ones.

AVX2 works on groups of four doubles rather than eight, so the test needs counts that leave a partial group of four: 3, 4 and 5. The test should loop over every available kernel, not just the widest, so the AVX2 path is checked even on AVX-512 machines. It should skip only when none is runnable. Some heights are rounded to whole quarters, so that a Z in centimetres meets a limit exactly and exercises comparisons at equality.